The hostile-input end-to-end tests only build and pass on POSIX systems. They include POSIX-only headers and call realpath, unlink, and fork/setuid-style helpers. They also assume '/' as the separator in dump headers and Unix newlines in output. We want the same suite to build on Windows and run there. The parts that mean nothing on Windows, such as permission bits and users, SIGPIPE on dead readers and FIFOs, should be skipped with a stated reason and not fail. Broken encodings, long lines and full-disk dumps should still be checked on both platforms.

Right now the file includes fcntl.h, grp.h, sys/ioctl.h, sys/wait.h, unistd.h and limits.h with no guard. The fixture's RealFolder uses realpath with a PATH_MAX buffer. Dump-header expectations are built as RealFolder() + "/f.txt", and the long-line test clears the old dump with unlink. On Windows none of this compiles. Even if it did, the expectations would be wrong, because the program joins walked paths with its own separator and prints through a text stream.

The shared test-support layer probably already has, or is getting, the portable pieces the other e2e files use: RealPath, kWalkSeparator, RemoveFile, AsPrinted, and the SOKOTWIN_POSIX_ONLY skip. Those tests have already moved to W, Listed and a FullPath helper. I'll match that here instead of adding #ifdefs inside each test. I'll replace RealFolder with a FullPath(name) that joins RealPath of the scratch folder, kWalkSeparator and the name. That way the two call sites in the broken-UTF-16 and long-line tests read the same on both platforms. I'll route Expect through AsPrinted for both out and err, the same as the walk fixture, so any newline translation the platform does is reflected in the expected text.

For includes, gtest and sys/stat.h stay unconditional, since chmod and stat-like bits may still be needed. The rest go under #ifndef _WIN32. limits.h goes away with realpath.

The permission tests depend on uid_t, kNobody and running as an unprivileged user through fork and pipes. None of that has a Windows equivalent. The Windows version of "a file you may not read" is a file locked by another process, and that belongs in the Win32 walk test file. So I'll wrap the POSIX RunUnprivileged in #ifndef _WIN32. On Windows I'll give it a stub returning an empty ProgramResult so the NoPermissionTest bodies still compile. NoPermissionTest::SetUp will call SOKOTWIN_POSIX_ONLY before touching chmod, so on Windows the tests skip with a reason and the stub is never used for real. Skipping in SetUp rather than in every test keeps the list short. I need to make sure that a skip issued from SetUp stops the test body from running.

The broken-pipe section is a different case. Only POSIX has SIGPIPE, which could kill the program, and only POSIX has FIFOs. Those tests lean on mkfifo-style setup and pipe buffer sizes, so I'll put the whole section inside #ifndef _WIN32 instead of stubbing it. The error text expected there, "Can not write <d.fifo>!", keeps its raw form because it never runs on Windows.

A few things need checking. The full-disk dump test sits outside the guards and should still build. If it uses /dev/full or similar it probably already has its own skip, and I should confirm that. The UTF-16 and long-line tests compare the dump byte for byte. The dump is written in binary, so those comparisons must not go through AsPrinted. Only stdout and stderr do.

The tests should pin down three things. Dump headers carry the resolved absolute folder joined with the platform separator. Printed output matches after newline translation. On Windows the permission tests report as skipped, not passed, and the pipe tests do not exist.